When discovery sees a nearby device advertising the old clear-text protocol version, it rejects it with the same kind of reason as any foreign or malformed service. Users cannot tell that the device just needs updating. That reason should say so, and unknown or newer versions should not claim it.

Today `peerFrom` turns resolved TXT data and an instance name into a peer only when the data is sound. Every failure gets a non-empty reason, and our own service is skipped silently. The bad-input test currently lists "v=2" as a rejected version. The protocol is moving on to device keys, fingerprints in listings and trust on invitations. That makes "v=1" the clear-text version that older builds still advertise, so it now belongs among the rejected versions. Rejecting it generically hides the one case where the user can act: update the other device.

I will keep "v=1" rejected, with a non-empty reason, but give it a reason containing "needs update". A version we do not know, such as "v=9", must not get that wording. We cannot tell a newer peer that it is out of date, so it keeps a plain rejection. The test should pin three things. The "v=1" reason mentions "needs update". The "v=9" reason does not. Every entry in the bad list still yields a reason. Truncated TXT data and our own service keep their current handling. The version matching in `peerFrom` probably needs a look so that the "needs update" case is singled out from every other mismatch.